Several parts of the code each write files atomically with their own copy of the temporary-file logic: naming, creating, setting permissions, test failure points and sweeping leftovers. The safe-folder class cannot yet serve them all. Their content comes from a descriptor rather than a byte buffer. One store wants its own default permissions. Another needs "create only if absent". Sweeps must spare live writers and recent files. The safe-folder writer should cover these cases, so the copies can go and every writer follows one set of rules for temporaries and their cleanup.

Today `TSafeFolder::WriteTemporary` takes a byte buffer, a `newMode` and a test hook. It picks up the permissions of a regular file it replaces and writes the buffer in two halves, with hook checks between the steps. `Write` builds on it with only `newMode`. Elsewhere the registry store keeps its own `IsSaveTemporary` and `CreateTemporary`, with the same ".<name>.XXXXXX" shape, and its own write path. The snapshot code has `RemoveDeadWritersTemporaries`. That sweep opens each candidate, checks that it is ours, checks that it was last written more than a few seconds ago, and checks that a non-blocking `flock` succeeds. The snapshot writers fill files through a descriptor with their own `TFill` type. So the folder class is missing four things: writing by descriptor, locking a temporary while it is written, a placing step that can refuse to overwrite, and a sweep that leaves live and recent writers alone.

I want to collect the write parameters into one options struct. It holds the new-file mode, whether a replacement keeps the old file's permissions, and the hook. That way callers stop growing positional arguments. The struct has to name the step type, so the step enum moves out of the class to namespace scope. `TWriteStep` and `TWriteHook` stay as aliases, so existing hook code keeps compiling. `WriteTemporary` becomes a thin wrapper over a new fill-based writer. It writes half, asks the hook about the half-written step, and writes the rest. It reports a refused step through errno set to ENOSPC, so the shared failure path can format it. The fill-based writer creates the temporary and takes `LOCK_EX` on it at once. It applies `keepMode` only when the existing entry is a regular file. A throwing fill must count as a plain failure that leaves nothing behind, not an escape that leaks the descriptor and the file.

The registry store works with a raw folder descriptor that it keeps. Rather than making it adopt a new owner, I add a reopen that takes its own descriptor from `openat(fd, ".")` and leaves the caller's open. The store then calls `WriteTemporary` with mode 0644, keepMode on, and a hook that maps each folder step to its own `TSaveStep`. Its messages keep the "the file on disk is unchanged" wording around the folder's reason. Its stale sweep uses `IsTemporaryName` instead of its private copy. The snapshot `TFill` becomes an alias of the folder's.

Placing is its own operation. It renames the temporary into place and flushes the folder. With `replace` false it fails atomically when the name exists and reports that through `exists`, so two writers cannot both win. In every outcome the temporary must be gone afterwards, because callers should not have to clean up after a failed rename.

The sweep gets a `quietSeconds` argument. Files a live writer holds locked are always spared. The lock only lasts while the descriptor is open, though, so a written temporary that is waiting for its rename is unlocked. That is why a positive quiet time also spares anything modified too recently. With no quiet time the old contract stands: only a caller that knows no writer lives may sweep. The header comment has to say this plainly, since it is the trap in the design.

Tests should pin down several things. Failing at each hook step leaves no file. A temporary locked by a running writer survives a sweep with a quiet time, and so does a fresh unlocked one, while an old unlocked one is removed. Placing with `replace` false over an existing entry sets `exists`, leaves the old entry alone and removes the temporary. A fill that throws or returns false leaves nothing. `keepMode` false gives `newMode` even over an existing file. The registry store's save-step hooks still fire at the same four points.